Tests can only get the vertices GL would rasterise converted back to object coordinates under the unit ortho view, and only from a plain function pointer. We want raw window coordinates from any callable, so checks can run under a real camera projection.

Today the header declares a single feedback helper, `feedbackVertices(void (*draw)())`. It runs `draw` in feedback mode and maps each window-space vertex back to object coordinates. That mapping assumes `useUnitOrthoView()` and the test window size. It is useless once a test sets up a perspective camera, for instance to compare GL's output against a CPU clip transform built from the current matrices and viewport. A function pointer also rules out lambdas that capture scene state.

I plan to add `feedbackWindowVertices`, which takes `const std::function<void()>&` and returns window x, y and depth untouched. I will keep `feedbackVertices` as a thin conversion on top of it, so existing callers see no change. That is better than adding a mode flag or changing the old signature. Denser scenes can fill the buffer, so an overflow, signalled by `glRenderMode` returning a negative count, should fail the test instead of yielding empty results quietly. The `std::function` parameter needs `<functional>`. A test should pin that the old helper still gives the same object coordinates, and that window vertices match the CPU transform within a tolerance.